From the command line, Write, Auto, Verify and Update always work the whole chip. When a board keeps calibration or configuration in one part of the flash, there is no way to rewrite only, say, the bootloader region of a layout file. That part has to be left untouched: not read, not erased, not written. There is also no command-line way to read or set the chip's status register and see what each bit means. The wanted outcome is that these commands, given a layout and region names, work only those regions and refuse regions that run past the chip's end. A new command should show the status register bit by bit, optionally after writing a value.

Today `ChipCommands::run` handles Write/Auto by loading the file and calling `operate(operationOf(line_.command))`. Update loads the file and calls `update()`, which runs `RunUpdate` with only `verifyAll` set. Nothing in this file consults `line_.regions` or a layout, so every operation covers the whole chip. The parser is gaining `--layout` as a text option. The update engine is gaining region-aware support: a refusal when a region lies outside the chip, sector-rounded read spans, and keeping bytes outside the regions as the chip holds them. What is still missing is the glue that turns region names into spans and routes the commands to that engine.

My plan is to send Write, Auto, Verify and Update through the update machinery whenever regions are given. I will not teach `operate` about partial ranges. Update already reads the chip, diffs and erases sector by sector, and its new `readSpans` rounds regions out to sectors and programs back the bytes outside them. That gives exactly the "rest of the chip is not touched" property. So `run` will choose `runRegions()` when `line_.regions` is non-empty and keep the old path otherwise. Verify gets its own call, `RunVerifyRegions`, because it only compares. For the others I set `options.verify` unless the command is Write. I set `verifyWholeSpan` for Auto or when `--verify-all` is given. The region path then decides its own verification instead of always going through `RunUpdate`'s plain-update defaults.

`regionSpans` reads the layout through `context_.readLayout()` and returns UsageError if that fails; I assume it has already reported why. Each name is looked up with `layout->find`. An unknown name gets a message naming both the layout and the region. Layout regions have inclusive ends, so `region->end >= flashSize` means the region does not fit. That case is reported with `Msg::RegionPastChipEnd`, filled with the region name, start, end and the chip size. StreamSpan is half-open, so I convert to `{start, end + 1}`. If the same region is named twice, it is added only once, compared by start and end. Overlapping but different regions are left for `readSpans` to join. The engine's own `regionOutsideChip` check stays as a backstop. It numbers regions from 1 instead of naming them, since it only sees spans.

For the status register, `statusRegister()` calls `RunWriteStatusRegister` when `line_.statusValue` is set and `RunReadStatusRegister` otherwise. Either way I get back the byte the chip actually reads. It prints `Msg::StatusRegisterValue` with `StatusText(status)`. Then it walks `StatusBitsOf(chip)` from the highest bit down. Each line gives the bit number, the name padded to at least five characters, the 0 or 1 taken from `bit->mask()`, and the catalogue meaning in English. The parser must list `StatusRegister` as a chip command. The command needs its own case in `run`, because otherwise the default branch would send it to `operate`.

Other work needed in this file: the new includes for BlockStream, FlashInstructions and StatusRegister, plus `<algorithm>`. `UpdateOptions` needs the `regions`, `verify` and `verifyWholeSpan` fields. The new message ids need catalogue entries. The parser has to reject `--region` when no layout is given, or on commands that do not take regions; that still needs a check.

Tests should pin the following. Without regions, Write, Auto and Update behave as before. Writing one region leaves bytes outside it unchanged, including bytes that share a sector with the region. A region whose inclusive end equals the chip size is refused with UsageError, and so is an unknown name. A region named twice is programmed once. Verify with regions compares only those regions. The status output lists bits from the highest down and reflects the value read back after `--set`.